When `calc` writes the `--grid` or `--json` output with plain streams, a failed or interrupted write can leave a truncated or partial file behind. These two outputs should appear complete or not at all, as the engine's other output files do. They should also be refused with the usual error when the target can't be written.

Right now `writeGrid` opens a `std::ofstream` with truncation and streams the little-endian width, height and cells straight into it. The JSON summary is written the same way in `runCalcCommand`. Both check the stream only at open and once all the bytes are written. So a failure partway through leaves a half-written file in place, and the existing content is already destroyed by the truncating open. The rest of the engine writes files whole, probably through `base::AtomicFileWriter` in `base/TextFile.h`. I'll build the grid into an in-memory string, reserving 8 plus 4·width·height bytes, and add a small helper that opens the atomic writer, writes the bytes and commits. Both the grid and the JSON paths will use it. The `-` stdout case for JSON stays as it is.

In the test, the unwritable-output check already loops over `--png`, `--bmp`, `--csv`, `--dxf` and `--pdf` with a path in a missing directory. It expects exit status 1 and a non-empty error message. I'll add `--grid` and `--json` to that loop so those two options are held to the same contract.